A corrupt or hostile song file with a huge write time makes RenderWrites try to render weeks of audio. That eats gigabytes of memory and probably hangs or crashes. Such songs should fail quickly with a clear error that says how long the render would have been.

RenderWrites takes the latest tick, from the writes or from songLength. It turns that into a sample index with SampleOfTick, adds kTailSeconds of tail, and then RenderUntil grows the sample buffer until it reaches that end. No bound applies, so a single write at tick 2'000'000'000 at 560 Hz asks for about 3.57 million seconds, which is 41 days. The comment above kLongestRenderSeconds puts two hours at 716 MB, so anything far past that is a broken file, not music. I check the computed end against a fixed cap of two hours worth of samples before the chip and buffer are created, and throw ImfError. The message includes end divided by the sample rate, so the user sees the size.

Capping at the end sample, not the tick, means the tail and the songLength path are both covered by one check. The header comment has to describe the new error. A test should render one write at tick 2'000'000'000 at 560 Hz. It should expect the exact message "ERROR: song too long to render: 3571430 seconds" and fail if no exception is raised. It sits next to the existing zero-tick-rate throw check.